Under a burst of incoming UDP datagrams, the fleet listener can go permanently silent. After a flood larger than what one read pass handles, no further datagrams are ever reported. Reception has to keep working after any burst, without a restart.

At present OnReadyRead drains datagrams up to a per-call bound and returns early if m_running is cleared. If datagrams are still pending after that, it schedules itself again with QTimer::singleShot(0). That deferred call runs outside any readyRead emission. An unbuffered QUdpSocket only re-arms its read notifier when a readyRead handler actually reads. So the timer-driven pass takes the leftover datagrams. The readyRead that Qt raises for them then finds nothing, nothing gets re-armed, and the socket never signals again.

The fix is to drop the self-rescheduling entirely and rely on Qt to emit readyRead again for what is left. I am not switching to a loop that drains everything, because the per-call bound is there to keep a flood from starving the event loop. I will leave a comment explaining why reading from anywhere but readyRead is fatal, so the timer does not come back. A test should flood past the bound and then check that a later single datagram is still delivered.